The `zar4ctl ports --json` output does not match the other commands. It writes its own start line, which names the command instead of the program. Its result line has no outcome. Each device uses the snake_case key `by_id`, while other keys are camelCase. Scripts that read several commands' JSON need one event stream: the same start line, results that say `"outcome":"completed"`, and consistent key names. Human output from `ports` (the listing, the `--map` lines, the "no serial device found" notice) must not change.

Right now `runPorts` handles JSON itself. With `--json` it writes a start event carrying `command: "ports"` and the version to `env.out`. It then builds a result event holding `status`, the port objects and, if `--map` was given, the map text, and returns. Without `--json` it prints the map or each port to `env.out`, and the empty-list notice to `env.err`. Because of this, `ports` cannot share the start/result framing that the dispatcher in ctl is moving to. That framing uses a start line with `program: "zar4ctl"`, a result with an `outcome`, and human lines sent to standard error under `--json`.

I will make `runPorts` stop writing JSON events. It will take a `human` stream, an `err` stream and the shared `CommandResult`. It fills `hasPorts`, `outcome = "completed"`, `ports`, and `map` when `--map` is set, and it prints the human text to `human` every time. The caller decides where `human` points and emits the start and result events. I could have patched the event fields inside `runPorts`, but then the framing would be duplicated in two places and would drift again. The header comment should say that the result's ports and map feed the JSON result object. The header also needs `<iosfwd>` and a forward declaration of `CommandResult` in place of `CtlEnvironment`. I also rename `by_id` to `byId` in `portObject`.

Some edge cases. The map text is computed only when `--map` is given, as it is today. An empty list still reports completed. The "no serial device" message still goes to `err`. The ports test should check that the stream begins with `{"type":"start","program":"zar4ctl","version":"`. It should find a result line with `"command":"ports","outcome":"completed","status":0,`, and a device object keyed `byId`.